When a font entry is read from a file whose record carries a different type or sub-code, the entry takes on those foreign values, and its sizes and what it writes back no longer match a font entry. A font entry read from any record should stay a font entry, so files round-trip correctly. Deleting such an entry should also still unregister it from its owning font table.

Today CKvwFont::ReadEntry lets the header reader fill m_head and keeps whatever type and sub the record carried. Since sizes and written output come from m_head, a stray sub-code in the file makes the font behave like some other kind of entry. I mean to force m_head.type to 0 and m_head.sub to kKvwFontEntrySub right after a successful read, before the id is taken and Register runs. The fill-style and table readers get the same treatment: the class fixes its own kind whatever the record says.

OnDelete has the same weakness. It decides whether the owner is a font table by asking the table for MSG_DbOType and MSG_EntItemKind, then casts. Those answers come from the same header data and could be wrong. A dynamic_cast to CKvwTable asks the class instead and is simpler. A test should feed a font record that names another sub-code, then check its sizes and that the written sub byte is still the font's.